Reading a snapshot document allocates a new decode buffer for every text whose strings contain escapes, and that allocation is as large as the text. Frequent reads should be able to reuse one caller-owned escape buffer, while strings without escapes stay views into the text.

Today PullReader has two modes. The plain constructor keeps strings without escapes as views and allocates its own buffer on the first escape. The constructor taking a `char* strings` decodes every string, back to back, into a caller buffer of at least text.size() + 1 bytes. The document reader wants a mix of the two: views where possible, but escapes decoded into a buffer it keeps per thread, so it does not make a text-sized allocation on each read. Passing a bare `char*` would collide with the existing strings-mode constructor. So I add a small tag struct, EscapesInto, holding the pointer, plus a constructor that stores it in `out_`.

The caller may pass null for large texts. In that case the reader should fall back to allocating on the first escape, and that path in the decode code still needs a check. The reader must also tell a caller-owned buffer apart from one it allocated itself, so it never frees the caller's. A test should read a document with escaped strings after a refused read on the same thread and check that the decoded strings come out right.